The log rotation numbering test does not build or pass on Windows (MinGW). It calls `umask` unconditionally and asserts POSIX owner-only file modes, which Windows files do not have. The test should still check rotation numbering on Windows and keep checking the permissions on POSIX.

Right now `RotatedFileGoesToTheOldFolderWithTheNextNumber` calls `::umask(0)` so that the 0600 mode checks cannot be satisfied by a strict process mask. It then requires that both the fresh active file and the rotated file in the old folder have mode 0600. On Windows `umask` is probably not declared by the headers the test uses, and mode bits there do not reflect owner-only access, so the test either fails to compile or fails its assertions. The numbering and size checks are platform-neutral and still worth running.

I guard the `umask` call with `#ifndef _WIN32`. I wrap only the two mode assertions in `platform::posix_modes`, the same flag the `LogFileModes` test uses. I don't skip the whole test as `LogFileModes` does, because here the main point is rotation numbering for 0 and 2 earlier files, not permissions. On POSIX the test still checks for exactly 0600 on both files.